The memory-measurement tool that writes large hostile saves and reports peak memory does not match the project's code formatting. A few statements run past the column limit, and others are wrapped where they would fit on one line. Running the project's formatter over the tree therefore produces changes in this file, so a formatting check fails and unrelated edits pick up noise. The file should be brought in line with the formatter's output, and the tool's behaviour and printed results must stay exactly as they are.

Two statements in this tool are longer than the column limit: the repeated `note=` line built for the "fields-at-end" kind, and the usage message passed to `std::fprintf`. The other two are hand-wrapped where the formatter would join them: the `written` check, which compares the last of `w.Messages()` with `Message(kChangedMessage)`, and the final `std::printf` arguments. The fix is to take the formatter's output as it stands and not hand-tune it. The same pass probably touches the tests, the fuzz target and the headless window header, and keeping them all consistent is the point. The change has to be the formatter's exact output, or the check will keep flagging it.

The parts that need care are string literals and comments. Moving a long literal onto its own continuation line does not change its bytes, because the escape sequences stay intact. Where the formatter splits adjacent literals such as `"\xE5\xAD\x98\xE6\xA1\xA3" "1"` in other files, they still concatenate the same way. Reflowed comments deserve a read afterwards, because the formatter can merge example lines in a comment into nonsense. That is worth a look in the other files, though this file's multi-line comment above the `printf` comes through unchanged.

There is no new behaviour to test. What should hold is that the tool builds, prints the same fields in the same order (kind, bytes, baseline, peak, the two ratios, and written or refused), and that a second formatter run leaves everything unchanged.